Reading a long drop list is very slow. A program that handles a dropped file list usually asks DragQueryFileA or DragQueryFileW for the count and then for each name by index. Today every one of those calls walks the whole list again, so reading tens of thousands of names costs time that grows with the square of the list length. Reading name after name, in order or backwards, and switching between two lists, should cost about the same per name no matter how long the list is. A block whose bytes change between calls must still be read as it is now.

Right now WithNames locks the block and hands a fresh ReadNames result to the callback on every call. ReadNames checks the DROPFILES header, takes pFiles and fWide, and walks every name up to the list's terminator, recording a span for each. DragQueryFileA and DragQueryFileW then use only the count or a single span. The usual loop, the count followed by index 0, 1, 2 and so on, therefore rescans the whole list for every name. With 50000 names that is a real cost, and nothing in the API lets the caller avoid it.

My fix is to keep the parse from the last call. I hold one thread_local record of the last HDROP and its TNames. Being per thread means no lock, and a thread reading a list keeps hitting its own record. Matching on the handle alone is not enough, because a handle can be freed and its value reused, or the block can be reallocated. So the record only counts as the same block if the handle, the locked pointer and GlobalSize all match. For that, TNames has to carry the block's size and the pFiles offset it saw, and ReadNames fills them in.

Matching on identity still does not cover a caller who writes into the block between questions. Before I trust a cached span, I check it against the bytes as they are now. The header's pFiles and fWide must be unchanged. For an ANSI name, the byte before it must be zero unless it is the first name, there must be no zero inside the span, and the terminator must follow the span. For wide names I run the same checks on two-byte units. Every span came from an earlier walk that stayed inside a block of this same size, so these reads stay in bounds. If any check fails, I parse again. This checks only the name asked for and its boundaries; it does not rewalk the rest of the list, since rewalking is exactly the cost I am removing.

A new parse is also forced when the index is at or past the cached count. That covers kDragQueryFileCount, so every count request sees the block as it is at that moment. It also covers an out-of-range index, which gets a fresh answer and then the existing `file >= names.Count()` path returns 0. To make this work, WithNames takes the index so it can decide, and both DragQueryFile variants pass it. The callback still gets a const TNames and is otherwise unchanged, as are Ansi, Wide and CopyName.

I considered caching a pointer at the end of the list or parsing lazily up to the requested index. Either one still costs time proportional to the index on each call, so an in-order read stays slow and a backwards read gets no help at all. Keeping the full span vector from one parse makes each later lookup constant time, apart from the check on that one name, and reading backwards costs the same as reading forwards.

Tests should pin down several cases. First, a 50000-name ANSI list read in full must match what was written, and a wide list with non-ASCII names read backwards must match too. Then, alternating questions between the two blocks should still give correct lengths, even though each switch forces a new parse. Finally, a block edited after the count must be read as it now is. If "/bbb" is shortened to "/b" followed by the list's end, index 1 gives "/b", index 2 gives 0, and the count becomes 2. If the bytes after the header are overwritten so the list no longer ends inside the block, the block yields no names.